The document writer refuses a text holding a control character XML 1.0 cannot carry, but it passes every byte at or above 0x80 through unchecked. A value with bytes that are not UTF-8, an encoded surrogate, or U+FFFE or U+FFFF therefore gets written, and the resulting file is one a reader rejects. The writer should refuse these texts too, and write nothing. The error should name the element and describe the offending character, for example "U+FFFE, which XML cannot carry" or "the byte 0xFF, which is not UTF-8". Valid non-ASCII characters of every length must still be written unchanged.

Today the escape table marks only bytes below 0x20 as kUnwritable. The header comment says tab, line feed and carriage return are exempt. Both FindMarked and AppendEscaped make a single table lookup per byte, and every byte from 0x80 up has no mark, so AppendEscaped copies it out as part of a run. That is the cause: nothing ever looks at multi-byte sequences. A stray 0xFF, a truncated lead byte like a lone 0xC3, an overlong 0xC0 0xAF, an encoded surrogate, or the non-characters U+FFFE and U+FFFF all reach the file. A reader then refuses the file, even though the writer reported success.

I want to keep the single lookup per byte so the ASCII path stays as cheap as it is now. I'll add a kMultiByte mark and put it on every byte from 0x80 to 0xFF. When the mark is hit, Utf8Char::At decodes the character that starts there. If xmlCarries() says no, the writer throws. Otherwise it skips the continuation bytes by advancing the index by length minus one. I considered a separate validation pass over the whole string first, but that reads every text twice. Escaping these characters as character references is not an option, because XML cannot carry them even that way. Replacing them with U+FFFD is also out: the existing test states that nothing is replaced, and silently changing a user's value is worse than refusing it.

FindMarked serves other callers with other mark sets. I'll decode multi-byte characters there only when kUnwritable is in the requested marks, so an escaping-only search stays as it was. In AppendEscaped the mask gains kMultiByte. The multi-byte branch continues without breaking the current run, so valid characters are still appended in bulk along with their neighbours.

The error report needs more than a byte now. UnwritableCharacter carried one unsigned char, and the caller formatted the byte at the offset it found again as U+{:04X}. That is wrong for a multi-byte character and meaningless for a malformed one. The writer already finds the culprit again with FindUnwritable before reporting, so I'll make the struct empty. A new DescribeUnwritable(text, at) will build the wording, and ThrowUnwritable in the writer will take the text and offset and use it. The header comment and the declaration need the same update.

DescribeUnwritable has four cases. An ASCII byte is reported as its code point. A sequence that decodes with nonzero length but is not carried, namely U+FFFE or U+FFFF, is reported by its code point. For 0xED followed by a byte in 0xA0 to 0xBF, with at least three bytes available, I'll rebuild the surrogate value from the low bits and say it is a surrogate. I expect the decoder to give length zero for these rather than a code point, so this case needs its own message. Anything else is reported as "the byte 0x.., which is not UTF-8", naming the lead byte, including the lone 0xC3 at the end of a string and the overlong 0xC0.

The tests should put each bad sequence between valid two-, three- and four-byte characters, so that any mistake in skipping continuation bytes shows up. Each case should check the exact message: U+FFFE, U+FFFF, U+D800 as a surrogate, and the bytes 0xFF, 0xC3 and 0xC0. A separate case should confirm that é, €, an emoji and U+FFFD come out of toXMLString byte for byte. It is still worth checking that Utf8Char::At really rejects overlong forms and surrogates, since the messages depend on it.